The demo data never sets the archive age of course registrations, which is the CustFieldValue with guid d4d67d85-dc7a-4f2b-ad40-b0f4bbec5e7d. Because of that, demo installations show empty course archives. The demo data should carry this setting with a value of 12 months, and the demo data test should check for it.

The DemoData test checks that the generated file has the requested size and spread. It counts rows in places such as QvSecUser and KursnotificationMailtemplate, but it says nothing about the configuration values stored in CustFieldValue. The start page now reports a missing archive-age setting as "Fehlende Einstellung", saying that the course archives stay empty. A demo database without that row would show the warning and would have nothing archived. So the generator probably needs to write the row, with lCFTypeID and lID at -1, matching the start page's condition.

In this test I pin the exact value by reading strValue for that guid through Column. I expect it to equal a single-element vector holding "12", and I label the check as the archive age in months. Expecting exactly one row also catches a duplicate row. The Postgres demo test checks the same value against the server database, so the file output and the filled database stay in step. Whether the generator writes the row in one shared place still needs a look.